When the canvas has an odd width or height, the artwork it paints sits half a pixel away from where the host's view mapping says it should be. Clicks and drawn strokes then fall on neighbouring pixels, and a one-pixel stroke can miss the pixel a hit test expects. The tests hide this because they assume the canvas is a fixed document size instead of using its real size. The painted artwork should line up exactly with the host's view centre at any canvas size, odd or even, and the tests should work from the canvas's actual dimensions.

Right now `Canvas::paintArt` builds its view transform by translating to `host_.views().width() / 2.0` and `height() / 2.0` plus `kPixelCentre`, so its centre is a true half-way point. The host uses the middle pixel as an integer, and with an odd size that leaves the extra pixel on the right and below. For even sizes the two agree. For odd sizes the paint is half a pixel off from the host's mapping, which is enough to move a thin stroke onto the next pixel. The fix in the canvas is integer division, so the painted centre is the same pixel the host counts.

The tests have the same problem in a second way. `pixelOf` in this file computes a pixel from `host::DocumentViews::kWidth` and `kHeight` with floating division, so it assumes both a fixed canvas size and the half-way centre. The view is the canvas, though, so its size is whatever the widget actually is. I'll make `pixelOf` take the canvas and use `canvas->width() / 2` and `canvas->height() / 2`, integer division like the host, plus the 0.5 to land in the middle of the pixel. Then test clicks and sampled pixels follow the same rule as the painting. Every caller changes: `moveAndClick`, the stroke test that grabs the canvas and checks that the pixel at (-45, -50) is dark, and the Shift-key test that moves the mouse to (100, 37).

I could keep the constants and make the canvas always even-sized. But that only hides the mismatch, and the canvas size is really the widget's to decide. Checking against the live widget size is more honest. For the same reason, the zoom-to-fit test should bound `artworkToView({1400, 1200})->h` by `canvas->width()` and not by `kWidth`.

Even sizes keep the same answer as before, so existing expectations there still hold. The risk is the odd case, and the grabbed-image check is the guard: `qGray` below 200 at the computed pixel only passes if paint, host mapping and `pixelOf` all agree on the centre. Probably worth checking whether other code still reads `kWidth`/`kHeight` as if they were the live size.